The analysis window's listing of entries can be narrowed by a date range and a note, plus either a type or a category, never both at once. Correcting or deleting listed entries is coming to this window, so the listing has to show exactly the entries of the query the window describes, with type and category together when both are chosen. Otherwise an edit or deletion could land on the wrong rows, or the listing could disagree with the sums.

Today a private helper builds the SELECT over 收支表 for a date range, with one optional extra condition and an optional note filter, ordered by 收支日期. Three public wrappers feed it. entriesBetween passes no condition, entriesOfType passes textEquals on 收支类别, and entriesOfCategory passes textEquals on 内容分类. Since only one condition fits, a query narrowed by both type and category cannot be listed. Each caller also has to pick the right wrapper. I'd rather have one entries function that takes a DaySums::Range, the description the rest of the code probably already uses for a range and its filters. Then the listing and whatever later acts on the listed rows read the same description.

Type and category in the range are optional, not plain strings. That matters because "no filter" and "filter on an empty value" are different things. An empty value still goes through textEquals, which matches both '' and NULL, while an absent one adds no condition. The note works as before: empty means no LIKE. Every caller of the three old functions needs to move to the new signature, and that still needs a look. Tests should check that the listing gives date order, that type and category together narrow correctly, and that an empty type or category matches the NULL rows. They should also check that corrections and deletions from the grid leave the day sums and the row count consistent.